An invoice's SDI state in the history sheet can come out wrong. If the public client's answer is read before the notice that its time to answer ran out, the deadline notice can replace the answer, even though the answer should be final. When an invoice is exported again and the new copy is rejected as a duplicate, that rejection hides the earlier delivery. The state also depends on the order the receipts were read in. A receipt with many errors can overflow a single sheet cell. The state should follow the receipts' meaning, not the reading order, and the errors should always fit in the cell.

Today `stateOf` looks only at the invoice's last file and takes that file's furthest event. `rank` gives Deadline and Outcome the same rank, so the two "close the file alike." Between two events of equal rank, the header says the later one wins, and in practice that seems to mean the one read later. So the result depends on reading order. A deadline notice read after the client's Esito overwrites the answer. Two receipts of the same kind also resolve by whichever came in last. Looking only at the last file causes a second problem: a re-export rejected as a duplicate becomes the invoice's state, even though an earlier file was delivered.

For ordering, I'll give Outcome a rank one above Deadline so the answer always beats the deadline. Ties between equal ranks will break on the receipt date when both records have one, then on the system's message number. Message numbers grow as the system sends them, so a longer number is later, and equal lengths compare as strings. This is simpler than storing a read sequence, and it makes the order receipts were read in irrelevant. That matches what the doc comment on `stateOf` will promise.

For the fallback to an earlier file, I need every file of an invoice, not just records grouped by file. I'll add a `byInvoice_` index keyed by register ID. Several indexes now have to stay in step, so the constructor's loading and `record()` should both go through one `index()` helper instead of updating them separately. `furthestOf(id, file)` will return the winning record of one file, or null when none is kept. `stateOf` will then use the last file's state unless that file never reached the client, in which case it uses an earlier file that did. Exactly which events count as "never reached" still needs a look; the rejection is the clear case. The header comments on the event order and on `stateOf` need rewriting to say all this.

Separately, errors are stored one per line in a single cell. `errorsFittingACell` keeps them all when they fit within `kCellTextLimit`. Otherwise it keeps as many as fit while leaving 40 characters for a final line, "… e un altro errore" or "… e altri N errori". Tests should cover: Outcome read before Deadline still wins; same-kind receipts ordered by date and then by message number, including numbers of different lengths; a rejected duplicate after a delivered file leaving the invoice delivered; and an over-long error list truncated with the right count and the singular wording.